ModeTable's accessors clash with Qt: wherever Qt's object headers are included, "slots" is a macro, so any code calling ModeTable::slots() there fails to compile. The table's size accessors need to be usable from Qt-facing code without renaming or undefining Qt macros.

ModeTable exposes rows() and slots(), both reading from shapeOf(m_id). Qt defines "slots" as a macro, so in any translation unit that pulls in Qt's object headers, a call like table.slots() is mangled by the preprocessor before the compiler sees it. Defining QT_NO_KEYWORDS project-wide is an alternative, but it forces every Qt-using file onto Q_SLOTS. Renaming the accessor is local and avoids that. I'm renaming both to rowCount() and slotCount() so the pair stays symmetric and reads like Qt's own naming. A comment at the declaration will explain why the short names are avoided.

Every caller has to follow. That means cellAt's asserts, ParameterStore::loadAddresses and storeValue, and applyList here, both the loop bound and the final assert. In loadAddresses, a local variable named slots also has to become something else, such as used. Other callers elsewhere probably exist, so I'll grep for .slots( and .rows( to find them. Behaviour doesn't change, so the existing tests should pass as they are. What matters most is that a Qt-including file can build against the header.